The flock-based folder instance keeps its folder and lock-file descriptors as bare ints. Every path that returns, replaces or releases them has to close them by hand. We want these descriptors to close themselves when they are dropped, so that no early return or reassignment leaks one or closes one twice.

Right now FlockFolderInstance holds m_folderFd and m_lockFileFd as ints set to -1. The destructor closes the folder after release(). release() closes the lock file and resets it to -1. openLockFile returns -1 on failure, and its refuse lambda does the same. reopenFolder also hands back a raw int, which the class then owns. Each of these spots repeats the ownership by hand. claim() assigns openLockFile's result straight into m_lockFileFd, which only works because the field is known to be -1 at that point. The project already has UniqueDescriptor, which ProgramFolder uses, so I'll use it for both fields and for the return types of openLockFile and reopenFolder rather than write more close calls.

The header needs the include for base/uniquedescriptor.h. Every comparison with -1 becomes isValid(), and every syscall takes get(). The destructor's explicit close goes away. release() uses reset(), which keeps the unlink before close. The members are declared with m_folderFd first, so it is destroyed last, after release() has run. The same pattern fits the termination-signal pipe, the folder probe and link resolution, so those change with it. A test should check that claim and release leave no stray descriptors, that a refused non-regular file returns an invalid descriptor with m_notice set, and that a new instance can claim the folder after the old one is destroyed.